In the due-dates grid and the balance-totals grid, an invalid date or amount keeps the user stuck in the cell. Focus cannot leave it. Editing should never block cell exit: users need to move freely and fix values later. Cell leave should always succeed.

Today TFormScaden::lasciaCella runs the cell's exit rule through UscitaCellaScadenze. It then asks CellaScadenzeAccettabile whether the result is saveable. That check accepts blank text, a date column only when dataValida succeeds, and the amount column only when base::TestoInNumeroOk parses it. Its answer is returned, so a false keeps the cursor trapped. The same check also gates the Invio-driven aggregiornaTotali call. TFormpSalTot::lasciaCella does the same for column 4, returning the TestoInNumeroOk result. I want leaving a cell to never be refused.

I'll delete CellaScadenzeAccettabile along with its declaration and doc comment, since nothing else should call it. That probably needs a quick project-wide search. In TFormScaden I'll drop the accettata variable, always return true, and let the Invio totals refresh run unconditionally. In TFormpSalTot I'll keep the TotaliGruppiConti call and drop the number check. Tests should pin that an unparseable amount or impossible date still lets focus leave. They should also pin that a changed date still updates ColGiornoSc and the row colour, and that totals still refresh.